Sending a large dataset over an SCU association is slower than it should be. Each data PDU is first assembled by copying its fragment of the encoded dataset into a fresh buffer, and then written to the socket in its own call. The command PDU goes out in yet another call. For big files this means many copies and many system calls, and the link is not kept full. I want a C-STORE to send its command and data PDUs with the same bytes on the wire, but without copying the dataset and with far fewer writes, on both the blocking and the Qt transports.

Right now BlockingStream::send takes a single contiguous span. For each chunk it polls for POLLOUT with writeTimeoutMs_, then calls ::send with MSG_NOSIGNAL. It retries on EINTR or EAGAIN, reports a timeout or "connection lost", and moves on by the byte count sent. Because the stream only accepts one buffer, the association has to build every P-DATA-TF PDU contiguously, with the 12-byte header followed by a copyRange of the fragment. It also has to send each PDU separately. That copying and the per-PDU calls are where the cost is.

I'm adding a send overload that takes a span of spans and writes them with sendmsg over an iovec array. The existing single-span send just wraps its buffer in a one-element array and forwards to it. The association can then hand over headers plus views into the encoded data, many PDUs per call. I skip empty parts when building the iovec list. I also cap msg_iovlen at IOV_MAX, because a batch of small fragments can go over that limit. I'm also reversing the order of operations. Today it polls first and then writes. Instead I'll try sendmsg with MSG_DONTWAIT first and poll only on EAGAIN or EWOULDBLOCK, so a socket with room in its buffer costs no poll call. The timeout and the failure messages stay the same.

The tricky part is a partial write. After sendmsg returns n, I walk past every iovec that was fully sent. If one was only partly sent, I move its base forward and shorten its length by the remainder, then loop. If n lands exactly on a boundary, nothing is left over. A return of zero or less outside the retry cases still counts as connection lost. The cast away from const in the iovec is fine, since sendmsg only reads the buffers.

Around this, the Qt port needs the same overload. It forwards to the stream when blocking, and otherwise writes each part in turn before the high-water wait. EncodedDataSet needs a viewRange next to copyRange. The SCU association will batch headers and views, putting the command PDU in the first batch. A test should send parts across a socket pair with a small send buffer. It should check the received bytes match the concatenation exactly, including when the parts are empty or split mid-part, and when there are more than IOV_MAX parts.